Skin controls are included by bare names such as "CSkinButton.h", while other headers sit under folder prefixes like "settings/" and "jobs/", and "skin/CSkinListCtrl.h" is already prefixed. Includes should say which module a header belongs to, with the skin, options and file-list code grouped under clear, consistent module names.

The mock main window currently pulls in CFadeInPicture, CSkinButton, CSkinComboBox, CSkinTextField, RegionFromBitmap, SkinFont, SkinPalette and SkinResourceIds by bare name, so they resolve only through a flat include path, while PanelVisibility comes from "settings/". The skin headers belong under "skin/", the settings helpers under "options/", and the file-list commands under "filelist/" instead of "jobs/". I'm changing the include spellings rather than adding more search paths, because paths are what let bare names hide which module a header comes from. After the new prefixes go in, I re-sort each block alphabetically.

The same edit has to land in every source, test and gallery tool that includes these headers, including ControlTable, StatesBoard, the skin-gallery main and the skin and dialog tests. The files themselves need moving, and the build's include directories need a look so "skin/…" and "options/…" resolve and stale flat paths don't keep old spellings silently working. The test is that everything still compiles and the existing suites pass unchanged.